When many windows are reparented in one burst, such as at startup or when a window manager restarts, the desktop resolves the stacking's pending frames again after every reparent event. That repeated work scales badly. It should happen once per event-processing turn, no matter how many windows were reparented.

Right now X11Desktop::handle passes every event to stacking_->handle. Whenever that returns true and the event is XCB_REPARENT_NOTIFY, it calls stacking_->resolvePending straight away. A flood of reparents therefore triggers a resolve per event. Each resolve probably issues queries for the frames whose ancestry changed, so a single batch turns into many round trips. I would rather let the pending set build up and resolve it once. readPending already acts as the per-turn point that sends all requests before reading any reply. Calling resolvePending at the top of readPending puts the frame lookups ahead of the root property requests. handle then only forwards to stacking_->handle, and its return value is no longer needed there.

The cost is that stacking stays unresolved between the reparent and the next readPending. I still need to check that nothing in the event switch reads resolved stacking order during that gap. I also need to confirm that readPending runs on every turn in which events arrive, and that resolvePending does nothing harmful when the pending set is empty. A test should feed several reparent events in one turn and assert that the pending frames get resolved once, with a correct final stacking.